The editor window's View menu zooms only the text, through Scintilla's own zoom. Other program windows already zoom as a whole and share one zoom. The editor should follow that zoom too, with Zoom In, Zoom Out and Actual Size applying to every editor window. Actual Size should also undo any Ctrl+wheel zoom on the text.

Today the View menu calls editBox_->zoomIn, zoomOut and zoomTo(0), which is Scintilla's per-view zoom. The level is clamped and restored from a settings key in createEditBox. Nothing ties the editor to the desktop zoom controller the other windows use. I want one static ZoomController shared by all editor windows. addZoom builds the menu items from it once the window is complete, and a callback rescales the text. The text has to follow the window zoom on top of Scintilla's own zoom. So zoomText takes editorFont(), scales its point size by desktop::windowZoom(this) / 100, and sets the result on the lexer's default font, the lexer font and the margins font.

The line numbers change width when the font changes, so I reset marginDigits_ to 0 before calling updateMarginWidth. That forces the width to be recomputed. Otherwise the cached digit count would probably keep the old, too-narrow margin. Actual Size also calls editBox_->zoomTo(0), so the Ctrl+wheel offset goes away with it. A screenshot run at a given percent should pin down that the text and the margins scale together.